The sidebar tree currently takes the whole application context and reaches into it for the browser, the folder opener, the command set, favorites and transfers. That ties a small view to everything in the app. It makes the view hard to build in isolation or in a test, and it hides which services the view actually uses. I want the sidebar tree to depend only on what it really needs: the browser, its model, and the few actions it triggers. Opening a row, showing the context menu, reordering favorites and dropping files onto a folder must all behave exactly as they do today.

Right now SidebarTree keeps a reference to the AppContext as m_context and derives m_browser from context.browser(). It then calls into the context in four places. activate() calls m_context.opener().goTo. contextMenuState() and contextMenu() get their commands through commandsOf(m_context). dropEvent() calls favorites().moveFavorites for favorite reordering and transfers().acceptDrop for file drops. Those five collaborators, plus the model, are everything the tree uses. The dependency on the full context is the only reason the source file pulls in AppContext and ContextCommands.

The same narrowing is happening elsewhere. GridView now takes the browser, the folder tree, the thumbnails and an actions bundle. FolderTile's menu helpers take commands, browser and navigation directly. SendPanel takes a parts struct. I'll follow that pattern: the constructor takes a Browser&, the model, and a small SidebarActions bundle that groups the opener, the commands, favorites and transfers. I could pass each of those four as its own constructor argument, like FolderTile does. A bundle matches what GridView does for a view class, though, and keeps the constructor readable. The source file will include AppCommands instead of ContextCommands and drop AppContext. Since the bundle's members are used as objects (m_actions.opener.goTo, m_actions.commands.currentState()), it probably holds references. I'll store it by value in m_actions. Copying it only copies those references, and it doesn't depend on the caller keeping its bundle alive.

None of the behavior should change. activate() still refreshes the node's existence and beeps when the folder has gone. contextMenu() still returns nullptr for rows without a node. The context-menu target is still a sidebarRow with the row's path. Favorite moves still accept the drop as a MoveAction before calling moveFavorites. Whoever constructs SidebarTree has to be updated to build the bundle from the context, most likely the sidebar's owning widget. I still need to look at it. I also need to check the header for any other use of m_context.

A test can now build a SidebarTree from a fake browser and recording stubs instead of a full app context. It should check four things. Activating an existing row calls goTo with that row's path. The context-menu state has kind sidebarRow and the right item. Dropping a favorite calls moveFavorites with the source and destination. Dropping files on a row passes the event and the row's path to acceptDrop.